Every field of a session (the output channel, the writer, the history, the ready markers and the reader-thread slot) sits behind its own poisonable lock. Yet every session call already runs on the owner thread with the interpreter lock held, and the reader thread touches only the channel. The extra locks add nothing. They create error paths such as "rx lock poisoned" that Python callers can be shown but that cannot really happen, and they make teardown and post-fork handling harder to follow. I want the session's state reached directly, with reads, history, input, markers, reset, close and abandon all behaving as they do today.

Right now each session operation starts by taking a lock on the field it needs and checking whether that lock is poisoned. `read_available` holds `rx_` for the whole drain, and a comment notes that this keeps the history in drain order. `write_bytes` locks `writer_`. `set_ready_markers` and `reset` lock `ready_markers_`. `get_history` and `append_history` lock `history_`. `close_inner` moves the `ReaderThread` out of its locked slot before joining it, and returns without joining if the slot is poisoned. `abandon` takes the reader-thread slot, `rx_` and `writer_` locks on the assumption that they are free in a forked copy.

The file's own header says all of this runs on the owner thread under the interpreter lock, and that the reader shares nothing with the session except the channel. So the ordering guarantee comes from that single thread, not from the rx lock. The channel already does its own locking against the reader. I'll store the fields directly. `rx_` becomes `inbox_`, which the owner reads with `try_take` and can push a tail back into. `history_` gets its own `append` and `contents`. The poisoned-lock branches go away entirely, and the error-kind comment stops listing poisoned locks as a source of `RuntimeError`.

The capping logic keeps its behaviour. A budget ends a read but never drops output: the part of a chunk that does not fit goes back to the head of the inbox. I'll fold the end of a read into a small `finish_read`, which holds back an incomplete tail and then records what was collected in the history. Before, `append_history` skipped empty input. I still need to check that the history's own `append` is fine with an empty string, since `finish_read` calls it on every read.

The reader-thread slot no longer needs to be moved out before joining, so `close_inner` calls `join_within` on the member in place. That removes the one use of `ReaderThread`'s move assignment outside its own move constructor, which delegates to it. Rather than keep a hand-written assignment with `let_go` semantics, I'll delete it. The move constructor becomes defaulted, which the session constructor still needs. To keep a moved-from reader from believing it still owns a running thread, `running_` becomes an `ExchangeOnMove<bool, false>`, and every read of it goes through `.get()`.

One edge case needs attention. A second `close_inner` used to find an empty slot and do nothing. Now it depends on `join_within` or `let_go` clearing `running_`. `let_go` clearly clears it, but I should confirm the normal join path in `join_within` does too, since the destructor calls `close_inner` after `reset` may already have called it. In `abandon`, the comment should now explain only that the channel's and the reader's locks cannot be taken in a copy because the reader may have held them at the fork. The session itself has no locks left, so calling `reader_thread_.abandon()`, `inbox_.abandon()` and `writer_.close()` directly is all that is needed.

Tests should cover a few points. A `read_available` with a small `max_bytes` must return exactly the budget, and the next read must return the remainder with no loss, so the history stays the exact byte stream in drain order. `reset` must carry the ready markers over to the fresh session and leave the new program's first output queued. Closing and then destroying a session must not hang or join twice. A write from a forked copy must still fail with the EIO message. Finally, no error text mentioning a poisoned lock should be reachable from Python any more.